When the help viewer is launched with a help option alongside its normal arguments, it should not print a usage message or refuse to start. It should accept the option and start serving the manual as usual, printing nothing. A second user's viewer must still come up independently beside the first user's viewer.

In the test otherUserRunsIndependently, alice and bob each start a viewer with "-f" and the manual file, and bob's viewer only has to come up beside alice's. Nothing covers what happens when a help option is passed along with normal arguments. Probably the option parser today prints usage and exits, or rejects the option. The wanted behaviour is to accept the flag and start the viewer without any usage text. The parsing code still needs a look to confirm exactly how the flag is handled now.

I am extending bob's start in this test rather than writing a new test, because it already starts a full viewer for a second user. The test should pin down three things: with "--help" before "-f", startServing still returns a running process, its output eventually contains "loaded" within startTimeout, and its output at that point does not contain "Usage:". The later bobAgain step with "-b" should still reach bob's own viewer. That shows the flag does not disturb the per-user handover.